When several programs save standards at the same time against the same database, rows in Ryudokikaku can end up sharing an id. Each saved standard must get its own id no matter how many processes save concurrently; otherwise records overwrite or shadow one another.

The existing tests cover a single worker saving standards, and a separate one checks that saves which returned survive a kill. Nothing exercises parallel writers. I suspect id allocation for Ryudokikaku is something like reading the current maximum and adding one, outside any lock or transaction that spans processes. If so, two workers can read the same maximum and insert the same id. The fix probably belongs in the allocation path in other code, which still needs a look. Moving to database-assigned ids or an atomic reservation is likely better than retrying on conflict, because a retry still races.

For the test, I close this process's connection first and then launch three kWorker processes with "standards", the config dir and 150 each. Each must finish with empty stderr and exit code 0. Then I check two things: no id appears more than once, and the row count is 16 + 3 * 150, so no save was silently lost.